Several integration tests each open a bystander user on the test IRC server by hand: they register, send a JOIN, then wait for the end of the channel's names reply. This is repeated across test files, and one TLS test never waits for that reply at all, so the door may connect before the user is actually in the channel. I want a single shared way to get a registered user into a channel, nick and channel optional, with a failure message that says what went wrong.

Today the modern-network tests call bob.Register with the stack's port and nick, send "JOIN #history" or "JOIN #lobby", and then wait up to 5000 ms for " 366 Bob <channel> ". The TLS visit test registers and sends "JOIN #tls" but never waits for 366. The lobby support header already has StartWithUserInLobby, which starts ngircd and joins the user to #lobby. The stack in these tests is not an NgircdServer we start ourselves, though, so that helper does not fit. I plan to split out the part that needs only a port: UserJoins(user, port, nick = "Bob", channel = "#lobby"). It registers, joins, and succeeds once the server has sent the channel's names. It returns an AssertionResult so a failure can say whether registration or the join timed out.

StartWithUserInLobby gets the same channel parameter and should probably be built on UserJoins. That still needs checking in its implementation file. The helper must hold up for ngircd and for InspIRCd, so it should only rely on numerics both servers send. The call sites become one ASSERT_TRUE each, using the defaults where they apply. The history test still sets MODE afterwards and must keep waiting for its MODE echo. The TLS test now also waits for the names reply. A test should confirm the user is really present in the channel before the door joins.